The host cuts off a raw TCP peer that never reads once its pending output passes the limit, and a fault test covers this. Players who join from a browser over WebSocket have no such test. A browser tab that stalls or hangs while the others keep chatting could make output pile up on the host without bound, or hold up the rest of the table. I want a test that proves a WebSocket peer which never reads is cut off the same way, while the remaining players stay connected and keep talking.

The existing test, APeerThatNeverReadsIsCutOffAtItsOutputLimitAndTheOthersPlayOn, does everything inline. It shrinks the loopback send buffers through /proc/sys/net/ipv4/tcp_wmem, starts a host, and joins ann. It then opens a raw socket with a 4096-byte SO_RCVBUF, connects it, and sends a CMD_logininfo line for seat 2 ended by 0xFF. After waiting for ann to see CMD_newplayerinfo+2+sleeper, it runs rounds of six talkers sending long lines that the host relays to everyone. At the end it closes the sleeper and checks that ann was not closed by the peer and still talks. Only the login step depends on the transport. The buffer tuning, the flood and the assertions about the cut-off and ann hold just as well for a browser.

So I pull the body out into expectSleeperCutOff, which takes the login as a std::function<bool(int fd)>. Copying the whole test for the WebSocket case would leave two long, delicate flood setups to keep in step. The socket options and the connect stay in the helper, so both variants get the same small receive buffer. Because login returns a bool, the helper can ASSERT_TRUE on it, and any handshake failure stops the test at that point instead of showing up later as a confusing timeout. I also add a small sendAll that compares ::send's result with the byte count. The old inline comparison does the same thing, and sharing it keeps both lambdas short. The comment that explained the sleeper moves up to sit above the helper.

The first test then becomes a call that sends the old login line. The browser variant sends an HTTP upgrade GET with Upgrade: websocket, Connection: Upgrade, a Sec-WebSocket-Key and version 13. It reads the reply one byte at a time until it ends in a blank line, checks that the reply starts with "HTTP/1.1 101", and then sends a single masked text frame holding the same login text, this time without the 0xFF terminator. The frame starts with 0x81 for FIN plus text. Next comes 0x80 ORed with the length, which works as a one-byte length only because the payload is well under 126 bytes. Then a fixed mask follows, and the payload is XORed with it, because a client has to mask its frames and the host will probably reject them otherwise.

The byte-at-a-time read is deliberate. Reading in larger chunks could swallow the first server frame, and the host might send something right after the 101 response. Reading only the header leaves every later byte unread in the socket, which is exactly the sleeper's job. If the peer closes the connection, recv returns something other than 1 and the loop ends. The prefix check then fails and the lambda returns false.

I still need to confirm that the host's WebSocket path applies the same output limit and closes the peer. Otherwise this test exposes a missing cut-off, and that has to be fixed in the transport code, not worked around here. I should also check that the host serves the upgrade on the same port that startHost returns and accepts /play as the path.

The test should pin down three things for both transports. The non-reading peer gets disconnected at its output limit. The other players are never closed by the host. Ann can still exchange messages after the flood.